The simulated target's configured status faults (start, block, erase and burn) hit every download, so a session where a burn fails once and the retry succeeds cannot be reproduced. I want a way to limit the faults to the first N downloads, both in the config and on the command line, so the recovery path can be tested.

Today CNapModel reads its fault statuses straight from NapConfig. OnStart uses startStatus, OnBlock uses the blockStatus map, OnErase uses eraseStatus and OnBurn uses burnStatus. Nothing tracks how many downloads have been started, so a retry fails exactly like the first attempt. I will add an optional count to NapConfig, where empty means "always", as it works now. The model will count starts in OnStart, and a small predicate will decide whether faults apply, which is when the count is unset or the running count is at most the limit. Each fault check gets that predicate. A start past the limit begins with status 0 instead of startStatus.

The option needs a parser entry and a usage line in the NAP option parser. Erase runs outside a download, so it sees the count of the most recent start. That is fine for the start–block–erase–burn sequence. The test should set burnStatus 8 with a limit of 1. It then checks that the first burn returns 8, the second returns 0, and the program image ends up stored.